Every step of a crawl rewrites the whole stored queue (`waitlist`) and the whole findings list (`datalist`). Once the queue is full or the findings list is long, turning the value back into text costs more than the change itself, so each step slows as the store grows. Steps should cost roughly in line with what actually changed. The stored text must stay byte-for-byte what the normal writer would produce for the same value, including after the program is killed mid-crawl. The store's JSON timing figures must still count all of this work.

Today `get_value` dumps the default to text up front and charges that to `dump_ns`. It opens the store and selects the row, and it copies the column into a local `std::string stored`. It then parses that with `loads_terminated` and hands back only a `rapidjson::Document`, with the outcome (Stored, Absent or Failed) reported through an optional pointer. On the write side, `set_value` always dumps the whole value, charges that to `dump_ns`, and writes the text. The `Count` guard records the write's wall and CPU time, the write count and the time the last write ended. So a caller that changes one end of a large array or object has no choice: it gets a parsed value and must pay for a full serialisation to put it back.

The caller wants to keep the stored text next to the parsed value. When that text is exactly what the writer would emit, the caller can produce the new text by editing its ends: drop the first queue element, or append an element or a member. Then it writes that text directly. To do this the store API has to return three things together: the raw text, the parsed value, and whether the text is in the writer's exact layout. I want a `StoredValue` result holding `text`, `value`, `exact` and `outcome`, filled by a new `get_stored`. The codec side needs a parse that also reports exactness; I'll use `sornex::json::loads_stored` for that. Its definition still needs a look to confirm it compares against the writer's output the way I expect.

The existing pointer style suggests another route: give `get_value` more out-parameters for the text and the flag. I prefer a struct. The text and value belong together and move out cheaply, and `get_value` can become a thin wrapper that copies the outcome and moves the document out. That keeps every existing caller unchanged. I am also not caching serialised text in memory between steps. The stored row is the source of truth, and another run may have written it.

For writing, I split `set_value` into the dump plus a new `set_text` that takes ready-made text. The dump timing stays in `set_value`. The `Count` guard moves into `set_text` and takes its own start time when it is constructed, rather than receiving `t`. That way both paths measure the write alone. The caller's text editing is JSON work that no longer passes through the dump, so I add `count_json_work` to add a duration to `dump_ns`. Without it, the figures would suddenly show almost no JSON time.

There are edge cases. `result.text` is filled from the column before parsing. If the parse then fails, the outcome becomes Failed and the text must be overwritten with the default's text, so that the text and the value still match. I do that, and I parse the default through the same exactness-reporting path, so a fresh key can take the editing route too. Absent and Failed still fall back to the default exactly as before. The caller's `read_for_update` still throws on Failed, so a store it cannot read is never wiped. If the stored text is not in the writer's layout, `exact` is false and the caller falls back to `set_value`. The caller also turns `exact` off when it replaces the value with one of a different shape, and when an end edit cannot be made in the text.

Tests should pin down that what is stored remains exactly the writer's text for the decoded value, including after random SIGKILLs. The crash test should compare the raw column with a fresh dump, on a larger site so that kills land while the lists are big. The findings test should cover a page with many findings as well as a few: every new key is stored once, the known one keeps its original URL, and each new finding gets exactly one row.